tolvo-cli cannot yet check OAuth 1.0a signing, PKCE S256 challenges or the GIF capture feature from the command line. The wanted outcome is commands that print these results, plus a way to build an animated GIF of the live map from monitor images and inspect it. That lets these parts be verified without the GUI.

The header declares one function per tolvo-cli command, each taking the arguments after its name plus Out and Err and returning an exit code. RunRender replays monitor images in time order through the pipeline and the layer timer, then writes only the final map as PNG. A GIF capture needs the map as it looks after every image, not just the last one. I don't want to copy that replay loop into a second command. So I'll pull RunRender's body into RenderMap, which takes a std::function callback invoked after each layer.OnTimer() with layer.Bitmap() when full is set and layer.MainBitmap() otherwise. RunRender passes an empty callback, so render should behave as before.

The header then needs QImage and functional, plus declarations for RunOAuth1Sign, RunPkceChallenge, RunGifInfo and RunGifCapture, which also get entries in the command table. Tests should pin down the OAuth base string and signature for fixed nonce and timestamp inputs, and the PKCE challenge for a known verifier. They should also check that gif-info reports the frame count, size and duration that gif-capture produced, and that render output is unchanged.